Loading a build kit's kit.ini is too trusting today. Every "kit:" in a value is expanded, including one that happens to sit inside the kit folder's own path. The file is read with no size limit and no check that it is a regular file. A link line without the game's objects is accepted, as is one that names them twice. toolchain_dir can point anywhere, even though a downloaded toolchain gets unpacked over whatever is at that location. Loading should reject such kits with a clear message and keep the toolchain inside the kit.

Right now load_build_kit opens kit_dir + "/kit.ini" with an std::ifstream and reports "build kit not found" whenever the stream fails. That single message covers three different cases: a missing file, a folder, and a file that cannot be read. Nothing limits how much it reads, and opening a FIFO in that spot would block. The platform layer offers read_regular_file, which goes through open_regular_file. It returns false with an empty error when nothing is there, and otherwise gives a specific reason. I'll read through it with a 1 MiB cap and parse the resulting text from an istringstream. If the error comes back empty I keep "build kit not found", so a missing kit still reads the same. The fstream include is then no longer needed.

expand_kit_prefix loops on value.find("kit:") and replaces every occurrence with dir + "/". It also restarts its search from the start each time. If the kit folder's own path contains "kit:", the replacement text brings in a fresh "kit:", and the loop never ends. Even without that, a "kit:" in the middle of an argument is most likely meant literally. The prefix only makes sense at the start of a value, so I'll expand it once, only when the value begins with it, and otherwise leave the value untouched.

The completeness check currently only asks that kit.link is non-empty. A link line without {objs} produces a game with no game code in it, and one with {objs} twice would probably pass duplicate objects to the linker. I'll count exactly how many words equal "{objs}" and require one, reusing the existing "build kit settings are incomplete (kit.ini)" error. I need to check that the substitution step in the builder matches on a whole word. Counting whole words assumes it does.

toolchain_dir matters more, because a downloaded toolchain replaces what is already there. It has to be a folder strictly below kit.dir. It must not be the kit itself, its parent, or something reached through ".." or a link. A plain string-prefix check would be fooled by "kit/../x", by links, and by "kitfoo" sitting beside "kit". So I resolve both paths. I make them absolute, apply weakly_canonical, and fall back to lexical normalisation if that fails. I also drop any empty trailing filename. Then I compare them component by component with std::mismatch, and the inner path must have at least one component beyond the outer one.

weakly_canonical only resolves the part of a path that exists. A dangling link under the kit could later be given a target outside it, so I walk the components below the kit folder and reject the path if any of them is a link to something that does not exist. I also strip trailing separators from toolchain_dir before storing it. That way "kit/toolchain/" names the same folder, and later joins such as the compiler path stay consistent. A lone "/" stays as it is.

Tests should cover these cases. A value with "kit:" in the middle stays unchanged. A kit folder whose path contains "kit:" loads and does not hang. Link lines with zero or two {objs} are rejected. toolchain_dir set to the kit, to "..", to "kit:../x", to a sibling with a shared name prefix, to a link outside, and to a dangling link are all refused with "toolchain_dir must lie inside the build kit (kit.ini)". A trailing slash is accepted. An oversized kit.ini, or a folder in its place, gives the reader's own error instead of "not found".